Today the command-line picture command cannot work from a saved session. To get the escape picture of what a session shows, I have to open the session file, copy out its formula, its lists' start values or its c, and retype them as options, separator and all. That is tedious and easy to get wrong. The command should instead accept a saved session file through a `--session FILE` option. It should take the formula from the session, plus the start for plane c or the c for plane z. Any option I give explicitly should still win. An unreadable file should give a JSON error and exit status 1.

RunPicture parses its options into a request and a `start` holder. `--formula` sets request.Formula directly. `start.Take` fills the optional zRe/zIm or cRe/cIm texts. After parsing, the code rejects `--c` in plane c and `--z` in plane z, then copies `start.zRe` into request.StartRe/StartIm when present. Nothing in this path knows about sessions. The session module already has a loader, LoadSessionFile, which throws TSessionError. So the missing piece is only wiring a session into the picture's defaults.

The rule I want is simple: a session provides defaults, and explicit options override them. For the start and c that is easy, because `start.zRe` and `start.cRe` are already optionals. I fill them from the session only when they are empty. The formula is different. request.Formula probably holds some built-in default, so I can't tell "given" from "default" by looking at it. I'll add a `formulaGiven` flag that is set when `--formula` is parsed. I'll also record the file name during parsing but load it only after the loop. That way the result doesn't depend on option order, and the plane-mismatch checks run first against what the user actually typed. Merging before those checks would be wrong. In plane z, a session's start would be poured into `start.zRe` and trip the `--z` error even though the user never typed `--z`. That's why I fill zRe only in plane c and cRe only in plane z.

For the mapping itself: the formula comes from state.View.Edit7. The start for plane c comes from state.OrbitStart.Re/Im, which is the lists' start texts and probably derived from Edit1/Edit2. The c for plane z comes from View.Edit3/Edit4. These are the number texts as the session stored them. They then go through the same parsing path as typed texts, so the global `--separator` applies to them just as it does to option values. A session saved with a comma separator therefore needs `--separator ,` on the picture command too. The help text needs the new option and a sentence saying what it supplies.

On a load failure I print `{"error":...}` using JsonString of the exception message and return 1. I don't call Bad, because this is a file problem rather than a usage error, and a JSON error line is what a caller parsing stdout expects. Only TSessionError is caught. Any other exception LoadSessionFile might throw probably still needs a look. I also need `session/Session.h` included, and `<optional>` if the file doesn't already pull it in.

The test should save a session with a distinctive formula (z^3+c), a start and a c, using a comma separator. Then, for both planes, it should check that the picture from `--session` is byte-identical to the picture with the same values spelled out as options, over a small view. A missing file should give status 1 and output containing `{"error":`. An override case, such as `--formula` next to `--session`, would be worth adding too.